When a picture can't be opened because it isn't really a bitmap or JPEG, the message gives only the reason. Users don't learn which picture kinds do open. Add a sentence naming the accepted kinds and extensions, but only where the file's kind is the problem, not for missing files.

Today LoadGraphPicture sends every failure through LoadFailure, which gives the path and a reason and nothing else. An unknown extension such as .xyz or .gif says only "unknown picture file extension". A text file named .bmp says "bitmap image is not valid". A text file named .jpg gives the decoder's "not a JPEG file" reason. None of these tells the user that Windows bitmaps (.bmp) and JPEG pictures (.jpg, .jpeg) are what open. I want one shared sentence appended after the failure text. I will not add it to every failure: "file not found" must stay as it is, and so must a real bitmap or JPEG that is cut short.

To tell the cases apart, I check whether the bytes begin with "BM" for a bitmap or FF D8 for a JPEG, choosing the test by the extension. If the file starts the way its kind should, the failure is damage, and the hint would mislead. An unknown extension always gets the hint. The graphics page test must change too, because it checks the message the window shows for text.bmp and picture.xyz. Tests should pin the exact sentence for the wrong-kind cases and confirm that the missing-file message is unchanged.